Kivo's program entry today only creates the Qt application object and returns 0 at once. No main window opens, and none of the start-up or shut-down work runs. Starting Kivo should bring up the main window and run the event loop. Starting it a second time should bring the running instance's window forward instead of opening another one. When no display is available, for example over SSH or in a container, Kivo should exit with a short, plain message that explains how to run it, including under xvfb-run, instead of Qt's terse fatal error.

Right now main builds a QApplication and returns 0. Nothing is registered or initialised, no window is created, and exec is never called. So the binary starts and stops at once. I want the real start-up sequence in a separate ProgramMain inside an anonymous namespace, with main only forwarding to it. That keeps the helpers file-local.

The display problem comes first. When QApplication cannot reach xcb or wayland, Qt raises a fatal message and aborts. I check DISPLAY and WAYLAND_DISPLAY up front, but only when QT_QPA_PLATFORM is unset or names xcb or wayland. Platforms such as offscreen or minimal must still run headless. The pre-check can pass while the connection still fails, for example when DISPLAY points at a dead server. For that case I install a message handler that is active only while the QApplication constructor runs, guarded by a flag. It turns a QtFatalMsg into the same plain hint and exits with status 1. Every other message goes on to the previous handler. I use _Exit rather than returning because Qt's own fatal path would abort anyway, and there is nothing sensible left to unwind.

For the single instance I use the WindowMessages layer. The class name is TfrmSV_Main's meta-object class name, so the main window is probably the single-instance MessageWindow. ClassLock succeeding means we are the first instance. If the lock is held elsewhere, I send WM_SHOWINSTANCE. The race to handle is an instance that holds the lock but has not started listening yet. In that case MessageSend reports NoWindow, so I retry every 50 ms until a deadline of MessageSendTimeout. Any other result (Handled, TimedOut, NotHandled), or an expired deadline, counts as "another instance exists", and this process quits quietly. Retrying ClassLock inside the loop covers the other instance exiting meanwhile. A single send with no retry would make a quick double-launch open nothing at all.

The rest of the sequence: register the WinSock unit, run InitializationsProcess, then set the display name, create the main window, show it, and exec. Exceptions from any of this, including the ones WindowMessages raises for folder or socket errors, are caught, printed to stderr and turned into exit code 1. FinalizationsProcess runs on every path after the try, including when a second instance defers to the first. That finalisation order needs a look, to confirm that units tolerate finalising after the window has already been destroyed at scope end.

Tests should pin down a few things. With both DISPLAY and WAYLAND_DISPLAY empty and no override, the exit is 1 with the hint. With QT_QPA_PLATFORM=offscreen, start-up goes ahead. A second launch returns 0 and the first instance receives WM_SHOWINSTANCE. A second launch made while the first holds the lock but is not yet listening still finds it within the deadline.